The hardware-dump comparison leaves out every monochrome-console dump (real_gb.sav) whose ROM header carries the colour flag. Many test folders have both dumps, so half the evidence for colour-aware programs is never checked against the machine. The real monochrome console ignores that flag and runs such programs as plain monochrome ones. These cases should run the way that console does and be compared against its dump. Where a dump still disagrees, the known-differences table should say why accurately. Entries that no longer apply, or whose explanations are wrong, should be dropped or rewritten.

Right now `dump_cases` reads each ROM, computes `colour` from bit 7 of header byte 0x143, and adds the `real_gb.sav` case only when that bit is clear. The `real_gbc.sav` case is added either way. `MatchesConsole` then loads the ROM unchanged through `load_shared` with `c.dmg_colors`. So a colour-aware program is only ever checked against the colour console. Running it unchanged against the monochrome dump would be pointless anyway, because the machine would probably pick the colour model from that same header bit.

The real monochrome console does not look at the colour flag at all, so the fair test feeds the machine a header it reads as monochrome. In `dump_cases` I drop the `colour` filter and add `real_gb.sav` whenever the file exists. In the test I read the ROM bytes myself, through `TempCopy` of the shared path so the shared file is never touched. I assert the image is longer than 0x143, clear bit 7 of byte 0x143 when `c.dump` is `real_gb.sav`, and hand the bytes to `load_rom` with the same `dmg_colors` argument.

The code suggests another route: a model override on the loader. Patching the header is smaller, keeps the model choice in one place, and matches what the console does, which is to treat the flag as absent. I only clear bit 7 and leave the other bits alone. That covers both 0x80 and 0xC0 headers; a colour-only game still boots on the monochrome console, just as monochrome. The header checksum at 0x14D includes 0x143, so patching the byte breaks it. I still need to check that the loader and any boot path do not verify that checksum, or these cases would fail for an unrelated reason.

The known-differences table then needs updating. The other changes in this work add a separate work-RAM bus for OAM DMA on the colour model and stop OAM DMA while the processor is halted, except in the M-cycle whose request wakes it. With those, I expect `dma_dma_timing_1`, `dma_dma_timing_dblspeed` and `dma_dma_copy_during_halt_speed_cgb` to match their dumps, so their entries go. Two of the newly run monochrome cases, `dma_dma_copy_during_halt_speed_dmg` and `dma_dma_halt_stop_speedchange_dmg`, probably trip on STOP having no low-power state: the console stays stopped and the machine runs on past the end mark. Those get entries.

Two existing explanations are wrong and need rewriting. For `dma_dma_timing_lcd_on`, OAM locking in the machine follows only the picture unit's modes. The colour console locks OAM one M-cycle before mode 2 and, after mode 3, for the line's objects. On the monochrome console the program's reads of OAM in mode 2 corrupt OAM rows. For `serial_sio_irq_delay_cgb`, the cause is the divider's post-boot value of 0xABCC: the colour console's divider is 48 dots behind it modulo 256, so each transfer timed by divider bit 7 ends 12 M-cycles later. The monochrome console's dump matches.

For tests, the parameterised suite itself is the check: every folder with a ROM and a `real_gb.sav` now yields a case, and each either matches its dump or has a stated reason in the table. Alongside this, the lone-transfer serial test gets rewritten as cases over the counter's start value, SC and the header's colour flag. It pins the count of M-cycles until the transfer ends, including the fast clock on the colour model and its absence on the monochrome model. That count is the timing the serial explanation now relies on.